The helper in this form's source that turns an English design string into the user's language as a wide string has a name that reads like a noun or a state ("Translated"), not like the translate-and-widen step it performs. It is easy to mistake for a data member or a flag when reading window creation code. I want it renamed so that it reads as the translation helper it is, matching the short Tr name it wraps. Every caller in the file should follow. The caption, control text and tooltip text on screen must not change.

Right now the file defines a free function, Translated, taking a std::u16string_view and returning ToWide(Tr(english)). It is called in three places. TForm1::Create uses it for the window caption from kForm.caption. TForm1::CreateControl uses it for each control's window text from design.text. TForm1::AddTooltips uses it for each hint from design.hint. Nothing is broken. The problem is only that the name hides what the call does. At call sites like Translated(design.text).c_str() it looks like a value, when it is really a lookup through Tr followed by a conversion to std::wstring for the Win32 W APIs.

I am renaming it to TrWide. That keeps it visibly tied to Tr and says the result is wide, which is exactly the difference between the two. I considered inlining ToWide(Tr(...)) at every call site. That would repeat the conversion three times, and the helper exists to keep that noise out of the long CreateWindowExW argument lists. I also considered adding an overload of Tr that returns std::wstring. Overloading on return type isn't possible, and a separate name is needed anyway, so a distinct TrWide is the simplest choice.

The body stays ToWide(Tr(english)) and the parameter type stays the same, so behaviour is unchanged. The AddTooltips path still skips designs with an empty hint unless the id is Control::kResult. The result line's tooltip still passes through TrWide with whatever hint it has. I need to update all three callers in this file. I also need to search the project for other uses of Translated. This function appears to be defined at file scope; it probably has internal linkage or sits in an anonymous namespace, but I should confirm that. I should also check that the new name doesn't clash with anything declared in the translation headers. If TrWide already exists elsewhere, the compiler will tell me.

A pure rename needs no new test. The existing checks that the form shows the translated caption, control labels and hints should keep passing unchanged. If there is a right-to-left or non-English language test, running it confirms that the translated wide text still reaches CreateWindowExW and the tooltips.